The money tests in this file restate checks that other tests already make. The saturation test checks top-of-range sums and products, which the cash, portfolio and payments tests already reach through real game paths. Related facts about one moment in the game are split across separate assertions that read as unrelated. The `using simtest::SimTest` declaration and the empty `Cash` subclass add ceremony and nothing else. I want the file trimmed so it holds only what no other test covers, with its grouped facts stated together. Behaviour under test must not change.

Today `Saturation.SumsAndProductsStayInRange` checks `addSaturated` at both ends and with mixed signs. It also checks `mulSaturated` going over and under the range, and `scaleMoney` on a positive and a negative amount and at `INT32_MAX`. Last, it checks `truncMoney` on NaN and on a negative fraction. Much of this repeats other tests. The `Cash` test in this file already drives `addCash` from `INT32_MAX - 10` up to `INT32_MAX`. The portfolio test saturates `netWorth` at both ends, and `rentIncome` and `mortgageOutgo` at the top. The payments test is gaining a "huge arrears" case where four payments of 2,000,000,000 must stop at `INT32_MAX` rather than wrap into a negative bill.

So I narrow the unit test to what those paths do not reach. That leaves a product falling below the range (`mulSaturated(-100000, 100000)` to `INT32_MIN`), truncation toward zero of a negative scaled amount (`scaleMoney(-1000, 0.9f)` to -899), and `truncMoney`'s handling of NaN and -2.9. The test gets a name that says exactly that. I add a comment pointing to where the rest is covered, so nobody re-adds it as missing.

I keep the negative `scaleMoney` case because the removed positive case says nothing about direction, and toward-zero is the subtle part. I do not fold these checks into a table like the one in `MortgagePayment`: there are only four, on three different functions, and a table would be longer than the assertions. The bottom of `addSaturated` goes too, on the reading that money sums are covered where they happen. I should confirm that claim against the arrears and cash tests before I rely on it.

For the fixtures, `Cash` becomes an alias of `simtest::SimTest`, since the subclass had no body. The `using` declaration goes, because the name is used only there. Where two values describe one moment, I compare them as a `std::pair` in a single assertion. That covers owner 5's cash together with the ignored owner 6, the landed cash with the emptied timed list, and the cleared list with the dropped change. A failure then prints both values together. The "cleared changes are dropped" comment shortens to fit on the combined line. The same style is being applied in the calendar, portfolio and payments files, so the suite stays consistent.

Edge cases to keep exact: the pairs must compare the same types, with `int32_t` cash against `int` literals and `timedObjectCount()` against 0. I need to confirm `timedObjectCount` returns something that compares cleanly inside a pair with a literal. The expected values do not change: 7 and 0, 1200 and 0, 0 and 0. Afterwards, the `INT32_MAX` checks in `Cash` and the delayed-cash timings should still pass unchanged. No production code moves, so the whole suite should pass as before.